When an SDK client takes over a device's lighting and the user then changes that lighting in the app, the client's disconnect puts the profile's settings back and discards the user's edit. The user's own change should survive the client's departure.

Today `Release` remembers only the profile's settings from `Hold`. It restores them whenever something was written, which is every case except direct mode on a non-keyboard device. It has no way to tell a client's change from a later edit by the user, so it overwrites the user's edit. I'll keep a second snapshot in `Held`: what the device held right after the client's last change. `Hold` seeds it with the current settings, and a new helper stores it after each temporary send. Both `TakeDirect` and `RunMode` go through that helper. At release, if the device's settings differ from that snapshot, the user has edited them. In that case I leave the settings alone and also skip unpausing the effect.

The "wrote nothing" case then falls out without its own flag. Direct on a mouse never sends anything, so the snapshot still equals the profile and there is nothing to restore. A test should pin down both paths: the keyboard returning to its profile mode when nobody edited it, and a user edit made during a client's control standing after the client goes. The connect and direct steps should become shared helpers.